The game breaks when the window's framebuffer is not the size the settings file gives. This happens when the window is resized or on high-density displays. After the shadow pass the scene goes back to the configured size instead of the real one, and the bloom targets keep their old size.

The following camera has two problems of its own. When the eye comes very close to the cub, the cub either fills the view or vanishes abruptly. After a restart, the first mouse movement can make the view jump.

Wanted: the picture always fills the actual framebuffer, the cub fades out smoothly when the eye gets too close, and a restart begins with a calm view.

At the moment `drawScene` ends the depth pass with `ShadowMap::endDepthPass(settings.width, settings.height)`. The viewport is restored to the configured size whatever the framebuffer really is. The bloom targets are probably sized once, at start-up, so a resized framebuffer and the off-screen targets drift apart. I want one place per frame that reads the framebuffer size and brings the renderer, and probably the camera's projection aspect, up to date. That check has to run in `frame` before `updateMatrices`, so this frame's matrices already use the new shape. Then `drawScene` only needs to resize the bloom targets to the renderer's current viewport before they are bound. The depth-pass restore should take `renderer.viewportWidth` and `renderer.viewportHeight` rather than the settings values. The size should probably be clamped to the GL size limits, so a huge or zero-sized framebuffer cannot make texture allocation fail.

For the cub, the only protection today is `eyeInsideCub`, which is all-or-nothing. A gradual fade reads better. The camera works out a `cubFade` value, and the skinned shadow program drops that share of the cub's pixels in an ordered dither, so no transparency sorting is needed. The fade should ease over time rather than snap, so the camera needs a per-frame `elapse(deltaTime)`. I call it after `reactToLifeChange` and before the matrices are updated. The same `multipleLightShadowBones` program also draws oskra and the cowboy right after the cub. That is why the fade must go back to 0 straight after the bear, or they would dither too.

On restart, the last pointer position is probably still held in the input state. The first motion after a respawn is then measured against a stale point, which shows as a jump. So restart should forget the pointer, next to `resetFollowView`.

The tests should pin down several things. A fade of f removes roughly an f share of the drawn pixels, a fade of 1 draws nothing, and a fade of 0 draws everything again. The camera tests should walk the level's routes and check four things: the eye stays over the floor, nothing blocks the line of sight, the cub never covers more than a third of the screen, and the cub is never hidden while the player looks level or down.